Tablature staves imported from MusicXML get their string tunings a full octave too low. A standard guitar's low E string (E2) becomes key 28 instead of 40, so fretted notes come out an octave low. Tuning octaves should follow the same convention as note pitches, where octave 4 holds middle C at key 60.

The reader's OnTuningOctave handler takes the tuning already stored for the current line, which is the step's pitch class. It adds the octave number, clamped to 0–9, times 12, and caps the sum at 127. The result treats octave 0 as starting at key 0, so E2 lands on 28. Note pitches count octaves from −1, so E4 is 64 and middle C is 60. The two conventions disagree by exactly 12. Any key derived from the tuning, such as a fretted note's sounding key from string tuning plus fret, probably comes out an octave low. I add one to the clamped octave before multiplying. That way octave 4 over C gives 60, matching how notes count. The clamp and the cap at 127 stay, so octave 9 still cannot overflow.

The import test for tablature needs its expectations corrected. String 0 should read 40 (E2) and string 5 should read 64 (E4). That pins down the open low and high E of standard tuning. I'll also note the convention in a comment next to the assertions.